Test helpers that inspect sub-device records read them by moving the shared sub-device cursor, and then put it back. That couples every check to cursor state: a test can disturb the position or the buffer it means to observe, or leave an unwritten edit behind. Tests should read stored point records directly, leaving the cursor untouched.

Right now subDeviceBytes saves sub.CurrentRecord(), calls sub.Read(i) for each record, copies sub.Buffer(), and finally calls Read(current) to restore the position. Restoring the position does not bring back an unwritten edit in the buffer, because Read overwrites it. So the helper can quietly discard what a test is holding. The table now offers value-level access: at(i) returns an optional SubDeviceRef, and point(device, subAddress) finds a point by owner and sub-address. I'll use at(i)->Bytes() to build the byte dump. With that, there is no save or restore step and the cursor is never involved. The other test files are moving the same way, replacing Find/Read/Buffer with point, at and IndexOf.

I'm also adding a storedPoint helper that returns the stored record for a device's sub-address. It reports a failure through EXPECT_TRUE, tagged with device and sub-address. If there is no such point, it returns a zeroed RecordBuffer of SubDevRecordSize, so callers can keep going after the failure is reported. That default needs the SubDevFields header. In subDeviceBytes I dereference at(i) without checking, which is fine only because i stays within RecordCount().